The parse benchmarks measure each parse only in isolation: the previous tree is gone before the next parse starts. Real containers are usually refreshed while the old one is still in use. In that case the memory a dropped tree frees sits among memory that stays live, and a heap that hands it back to the system has to fault it in again on the next parse. That cost never shows up today. I want benchmark cases that parse while the last tree is still alive and then replace it, for both our parser and the reference heap parser, and that report minor page faults per parse next to throughput.

Today the benchmark file has BM_ParseFerro, BM_ParseReferenceHeap and BM_ParseReferenceArena. Each parses the document from `document(state)` over the sizes and shapes in `documentsArgs` and reports bytes per second through `finish`. None of them keeps an earlier tree alive while the next parse runs. So they never exercise the case where freed slab memory lies among a tree that stays. If a pool gives that memory back, the next parse pays for page faults that these benchmarks cannot see. That pattern, with the pool keeping free blocks up to a bound, is what the slab work elsewhere is about. I need a number for it, and throughput alone hides the fault count.

I'll write one helper, templated on a parse callable, so both parsers run under exactly the same schedule. It parses once to get a live tree, then does two warm-up replacements so the heap reaches its steady state before timing. Inside the timed loop it parses `next`, passes it to `DoNotOptimize`, and move-assigns it over `live`, so the old tree is destroyed only after the new one exists. For faults I read `ru_minflt` from `getrusage(RUSAGE_SELF)` before the loop and again after it, and divide by `state.iterations()` into a "faults/parse" counter. That needs `<sys/resource.h>`, which is fine since this is a POSIX-only benchmark. A rusage delta is coarse and process-wide, but it is a steady, cheap signal, and per-parse division makes the runs comparable. Wrapping the region in a custom allocator hook would be more precise, but it would measure something different from what the OS actually does.

The Ferro case calls `TAGPResource::parseFromData` with the serving root's extension registry, the same call the existing Ferro case makes. The reference case builds a `std::make_unique<ref::Resource>` and calls `SkipWithError` if `ParseFromString` fails. I'll leave out an arena live-tree variant. An arena is freed as a whole, so replacing a tree through it would mostly measure arena setup, and the question here is how the heap and the slab pool behave. Both new cases get registered with `documentsArgs` so they cover every size and shape, and both still call `finish`, which keeps the bytes per second directly comparable to the isolated cases.

The header comment needs a paragraph explaining what the LiveTree cases model and what the counter means. These are benchmarks, not tests, so nothing asserts here. Whether the pool keeps a next tree's room while one tree is alive is probably better pinned down in the slab unit tests, through the pool usage figures. This benchmark is there to show the fault counts side by side.